Only one closed window over the garden is remembered at a time. When a message card closes by itself and the shop's tray or the tutorial's panel closes a moment later, the later close overwrites the earlier one. A late click on the card's button then falls through to the garden, and the pointer resting where the card was no longer counts as being on a closed window. Every window that has just closed should keep its own place off the garden for its own grace period, whatever else closes after it. Otherwise players click the lawn by accident.

At present PointerInput holds a single record of a closed window: closedWindowRect, closedWindowTime, closedWindowKnown and closedWindowPointer. NoteClosedWindow overwrites all four on every close. IsClickForClosedWindow checks the point against that one rectangle, then checks the signed time from the close to the pending press (or to now, with no press pending) against kClosedWindowGraceMs. IsOnClosedWindow uses the same rectangle and counts the pointer as on it if it has not moved since the close or if the grace has not run out. Because only the newest close survives, two windows closing close together cancel each other's protection. That is the bug.

I plan to turn the record into a small struct, ClosedWindow, holding the rectangle, time and pointer, and keep a vector of them, oldest first. Both queries become an any_of over the records, each with the same test it used before. I'll pull out three small helpers: Inside, InGrace (keeping the signed comparison, so a press made before the close still counts) and RestingOn. One option is to keep the single record and only widen the rectangle, but that would mix different close times and grace periods. Another is to let the list grow without pruning, but records that hold nothing would pile up.

For pruning, each NoteClosedWindow drops any record with the same rectangle, since the newest close of a place replaces it. It also drops records that are both out of grace and no longer have the pointer resting where it was at their close. Those can never answer true again, because IsOnClosedWindow needs one of those conditions. One caveat: the resting check runs against the event point at the time of the new close. A record kept because the pointer was resting still matters only while the pointer stays put, so pruning it later is fine. After pruning, if the list is at kClosedWindowsKept (8), the oldest record goes before the new one is pushed. The first branch of the pruning needs TRect to compare with ==. I still need to check that it does; the test's "same place" case relies on it.

Other code has to follow. Callers and tests that cleared closedWindowKnown now clear the vector. Tests that shifted closedWindowTime now adjust closedWindows.back().time. The header comment and the query comments move to the plural. The header also needs a vector include, and this file needs algorithm for ranges::any_of.

A new test should note a card, the tray and the panel, then back-date the card to 2.5 s ago and the tray to 1 s ago. It should check that clicks on each rectangle stay off the garden while the lawn between them does not. Moving time 500 ms later frees the card but not the tray, and 2000 ms later frees the tray but not the just-closed panel. IsOnClosedWindow should agree with the click result at each point. Noting the card again should leave exactly one record for it.